Views of the host (other windows or panels showing the form's state) have no reliable moment to refresh after a user event changes things. Handlers nest through DoEvents and popup menus, so "after a handler" is ambiguous. The host needs one notification per completed top-level event, never mid-handler.

Today Form1::dispatch just checks unloaded_, runs the handler, and routes any exception to reportError. Nothing tells the host that an event has finished. A naive hook at the end of dispatch would fire too often and too early. A handler that calls DoEvents, or pops up a menu whose chosen item's Click runs as its own event, re-enters dispatch, so the inner call would notify while the outer handler is still partway through its work. I want a public std::function afterEvent that fires only when the outermost dispatch unwinds.

I'll count nesting in a dispatchDepth_ member. A small RAII guard increments it around the handler and decrements it even if reportError itself throws. The callback then runs only when the depth is back to zero. A failure in the callback is swallowed, because the event has already run and should not be reported as failing. It is also left unset-safe. When unloaded_ is set, dispatch returns early and no notification fires. Tests should cover these cases. A nested dispatch must produce exactly one afterEvent call. A throwing handler must still be followed by afterEvent. A throwing listener must not produce an error report.